Two desktop programs each keep their own copy of the minimum supported libkvx.so version (70000). Each also hand-builds the truncated UTF-16 folder buffer passed to the library's SetPath. These copies can drift apart. Both programs should share one definition of the version limit and one way of handing the folder over.

Today each program's TForm1 source file declares its own kMinimumVersion of 70000 and its own WithSlash in an unnamed namespace. Each fills a zeroed char16_t[256] with memcpy of at most 255 units of the program folder, then calls api.SetPath on it. One program also reads that buffer back for its "SetPath= " label, so it needs exactly what was handed over. I'll put the limit next to kLibraryName in the binding header. I'll add one function that takes at most 255 units with substr, passes the string's c_str to SetPath and returns the string. Returning it lets the label show the same text without a second copy of the truncation rule. The header gains string_view.

Both call sites then drop their buffers and the cstring include, and one also drops algorithm. The other one adds algorithm instead. They also take WithSlash from program_start.h, which still needs a look to confirm it provides it. The truncation limit stays at 255 units. I'd test a folder shorter than 255 units, which should pass through unchanged, and one longer, which should be cut to exactly 255. The returned string should match what SetPath received.